Facts about each game window are spread over many hand-written Tag strings and per-feature tables. One of them is the list of windows whose comments button sits beside the quit picture, kept in the badge layout header. Adding or renaming a window means editing each list and hoping they agree. Each window's facts should live in one place, and every feature should read them from there.

Right now ArrangeBadge decides whether a layout-1 window puts its comments button beside the quit picture. It does this by testing the Tag against kCommentsBesideQuitList, a star-separated string kept in this header. Other headers keep their own copies of the same kind of fact: the taglists namespace, WindowMethod, CopyRules, ShortcutView and ShellMembers. Each is a separate table with nothing tying them together. I am moving them all onto per-window rows in window_descriptors.h. This header drops its constant and includes that file. ArrangeBadge gains a WindowCatalog parameter that defaults to GameWindows(), so existing callers still compile and tests can pass a small catalog of their own.

The list comes from the rows, so its star-delimited form must still match the way ArrangeBadge tests it now. The implementation still needs a look for that. A test should check that each Tag in the old hard-coded list still gets the beside-quit placement. It should also check that a window missing from the rows, or not in layout 1, does not.